Two problems in the Skorva3D window. Its text renders at whatever the platform default font size is, so labels don't match the compact fixed geometry laid out for 792×573. And when a computation finishes, the configuration window first pops up on top of the main window and hides it. Text should be small and consistent, and the configuration window should first appear beside the main window.

The constructor fixes the window size and places every child with absolute coordinates, such as Button(this, "Dane", 8, 10, 70, 25). It never sets a font, so the platform default applies, and labels may not fit those cramped rectangles. Setting an 8-point font on the form itself lets every child inherit it. That is less work than setting a font per widget. It also means widgets created later pick it up automatically.

In tim_Stoper_Timer, the code calls config_window->show() each time a run completes, so the first showing lands wherever the window manager places it, often over the form. I'll add a config_placed_ member and move the config window to frameGeometry().right() + 8 and frameGeometry().top(), once only. After that, if the user drags the window elsewhere, later runs leave it where the user put it. I won't clamp the position to the screen. A test should check that the first show places the window to the right of the form and that a second run doesn't move it.